The window redraws the visible page only when it knows that page changed, but today nothing records whether a page was written. Changes can go unseen on screen. The display should track when each page may have changed so the window reliably shows current content.

Right now Display hands out mutable pages through Page(p) and WorkPage() with no bookkeeping at all. A window that wants to avoid redrawing every frame has nothing to compare against, so it either redraws constantly or misses writes. My plan is a per-page counter that only ever grows, with mutable access counting as a change. Every writer already goes through Page() or WorkPage(), so bumping the counter there covers all of them without touching each drawing routine. Hashing or diffing pixels each frame would also work, but it is costly. Changes(p) exposes the counter, and the const Page overload leaves it alone. WorkPage() delegates to Page(work_) so it cannot drift.

The edge case is a caller that keeps the reference and writes after the window has already sampled the count. The rule has to be that no one holds such a reference across an input or a pause. For a test, the script runner compares the visible page's pixels at each pump with the last ones it saw. It fails the script if the pixels differ while the page and its count are unchanged. Every script then checks this for free. Callers that cache the reference still need a look.